In the export test that checks which "Image" functions the library calls from its host, the assertion sits as the unbraced body of an `if` inside a `for`. Depending on how the assertion macro expands, compilers may warn about an ambiguous `else`. The test should build cleanly without such warnings while checking exactly the same thing.

The loop in ImageObjectStandInExportsOnlyTheHostsFunctions walks the undefined dynamic symbols of QOR_LIBRARY_FILE. For each name starting with "Image" it runs EXPECT_TRUE(host.count(name)) with a streamed message. The `if` has no braces, and EXPECT_TRUE probably expands to its own if/else construct. That leaves a nested `if` whose `else` a compiler can read as ambiguous, so some compilers probably warn about a dangling else. If warnings are treated as errors, that would stop the test target building.

The fix I want is to put the assertion in a braced block under the `if`. That makes the nesting explicit no matter how the macro expands, and it keeps the single-pass loop intact. I don't want to silence the warning for the whole file, and I don't want to restructure the check into a filtered collection. The test's meaning stays the same: every undefined symbol beginning with "Image" must be in `host`, and the message still names the offending symbol.